Reading a damaged or unusual Jet database can fail badly when a DateTime column holds a value that is no calendar date, such as NaN, infinity, or a huge number. Such values should still come through instead of breaking the read, because damaged files must end in rows or a clean jet::Error.

Right now decodeField handles a DateTime column by reading 8 bytes and passing the double straight to fromJetDate, then wrapping the result with Value::date. Nothing checks that the double is sane first. Random bytes in a damaged file, or odd values in a valid one, can give NaN, infinity, or a number far outside any representable year. Date conversion on those probably goes wrong: huge values overflow, and NaN poisons integer casts. I could throw a jet::Error, but the data is readable and only the date view fails, so I return the raw number as Value::real instead. That keeps the row, and the caller still sees what was stored.

The bounds I use are -657435.0 and 2958466.0, which I take to be years 100 through 9999 in Jet's day count. I also reject anything that is not finite. Values inside that range still decode as dates, exactly as they do now. Any caller that assumes a DateTime column always gives a date value needs a look. A fuzz test is the right check. It should randomly damage bytes after the first page in several fixtures. Every read should then end in rows or a jet::Error, never a crash.